On the dataset page, the "updated" timestamp is only written when the whole dataset is shown. Callers that change the dataset and know the new stored time have no way to refresh just that label without redrawing everything. They need a way to update only that field, as they already can for the published time.

Right now `showDataset` sets `lblDatabaseDetails[2]` straight from `row.updated` through `platform::shownStoredDateTime`. Nothing else on the page can set that label alone. There is already a `showPublished(const QDateTime&)` for the published moment, so the page clearly follows a pattern of per-field setters that a controller can call after a save. I want a matching `showUpdated(const QDateTime&)` that formats the stored value the same way. `showDataset` should call it too, so the formatting of that label lives in one place and cannot drift between the two paths. I don't want callers poking at `lblDatabaseDetails[2]` directly, since the index-based label array is an internal detail of the page.

The header needs the new declaration. The code that saves the dataset probably should call this after a write, and that still needs a look. A test should check that `showUpdated` with a known stored time leaves label 2 with the same text `showDataset` would produce for that time, and that the other labels are untouched.